The first window of a GTK shell is slow to show its start page. On machines without a GPU render node it is worse: WebKit sets up software GL for its DMA-BUF renderer, and the UI process stays busy for a long time before any web process can start. The start page should appear sooner, and machines with no GPU should not pay that setup cost.

Today GtkBackend defaults gpu_compositing_ to true and sets it from has_render_node() inside init(). That happens after the GtkApplication is made, and the web context, asset scheme and download signals are set up at the same late point. No web process starts until the first window builds its view and loads a page, so the slow WebKit process launch comes after all other shell setup. Also, the render-node check comes too late to pick a renderer. WEBKIT_DISABLE_DMABUF_RENDERER must be set before WebKit reads it, while the process still has only one thread. So I move the check into make_backend(), set the variable there only when there is no GPU and without overriding a value the user set, and pass the result into an explicit constructor. That way gpu_compositing_ no longer needs a default.

Next, in init() I create the web context first and start a web process early. A view that belongs to no window loads about:blank, and warm_view_ holds it. The first non-popup window gets its view through new_web_view(settings), related to the warm view, so it shares that process. After that, warm_view_ is released, and later windows create their own views. Popups still relate to their opener.

Settings have to be passed at construction, because WebKit reads them then. The warm view's settings also need the same no-acceleration policy when there is no GPU. The window-building code has to call new_web_view instead of constructing the view itself.

A test should check three things. The first window reuses the warm process. Later windows do not use warm_view_. A WEBKIT_DISABLE_DMABUF_RENDERER value the user already set is left unchanged.